When the launcher runs from a very deep working folder, with a path of about 300 characters, the client folder and the game's starting folder should both use the full working path. Installs in deeply nested locations must keep working, so this needs a regression test.

The shared test helpers can create, read and check files below a TempFolder, and WorkingFolderTest switches the working folder. Nothing yet builds a folder whose full path has a chosen length. That is what I need to cover the long-path case. I'm adding a helper, EnterFolderOfLength, declared next to the other helpers. It extends base.path() with nested folders until the path is exactly the requested length, creates them with fs::create_directories, makes the result the current path, and returns it. Each component is capped at 200 characters because one long name would probably exceed the filesystem's per-name limit. There is one edge case. If a step would leave exactly one character, the next step could only add a bare separator. So that step's name is shortened by one, which leaves room for a one-character folder after it.

The Window test enters a 300-character folder below m_work and writes Orvin/orl.ini there through the relative remainder. It then checks that GetClientFolder() returns the working path plus "\\Orvin", and that m_launch.curdir equals the working path, so nothing is cut short. The code that builds these paths probably still needs a look, in case its buffers truncate long paths.